The fatal messages from the city SDL walkers and room-triangle export echo the literal C++ expression, such as "Assert((bufsize -= 2) >= 0)" or "lvlPSDL::sm_TextureCount". We want fixed, readable condition texts, for example "bufsize-=2 >= 0" and "tex < SDL_CLASS_NAME::GetTextureCount()". Tests and log matching should not break whenever an expression is reworded.

Today the checks in DrawWalk::Rails and DrawWalk::Run go through plain Assert, so the failure text is the stringified expression. Examples are "command.m_Count == 3", "count < lvlSDL::MAX_PRIM_SIZE" and "tex < lvlPSDL::sm_TextureCount". I'll switch these to AssertText with explicit strings: "count == 3", "count < MAX_PRIM_SIZE" and "tex < SDL_CLASS_NAME::GetTextureCount()". The conditions themselves stay exactly the same. Only the reported text changes, which keeps the message stable when the code is refactored.

The same texture check exists in PolyWalk::Run and needs the identical string. PolyWalk::Extension's perimeter check, the rail-target check in sdlRailTarget and the two bufsize checks in the triangle exporter also move to AssertText. The bufsize conditions still decrement bufsize as a side effect, so the exporter behaves as before. The RoomTriangles FatalPaths expectations must change to "Assert(bufsize-=2 >= 0) failed in [city/sdltriangles" and the -=3 variant. The texture-past-table child only matches "failed in [city/sdlwalk", so it keeps passing. A test should pin these exact strings.